At exit, update-check work on the background update workers is neither stopped nor waited for. Network-stack code can keep running while the process tears down. Final exit should cancel update work and wait a bounded time for it, and log a warning if it is still running.

Right now register_workers adds the UpdateRuntime with a bare add_service call and gives no exit action. Nothing cancels a running update check, and nothing waits for it. A check that is mid-request can still be inside the updater and the network stack on a worker thread while the application destroys services and statics. That is the teardown race I want gone.

I register the runtime through the typed add_service overload with a shutdown callback. The callback calls UpdateRuntime::shut_down(update_shutdown_limit). shut_down requests stop on the runtime's stop source and then calls stop(limit). The check port now captures runtime->stop_token() and threads it into UpdaterContext::stop, so the updater can notice cancellation and return early. I don't rely on joining alone, because a blocking network call could hang exit for a long time. Stop first, then a bounded wait.

If the limit passes, I log a warning on the update target with the limit in milliseconds rather than blocking forever. Whether the updater actually polls context.stop during HTTP still needs a look. A test should pin down three things: shut_down requests stop before waiting, it returns false when a task outlives the limit, and the check sees the stop token.